When DISPLAY is set but names an X server that does not exist, for example a stale value inherited in a container or over SSH, the runner decides a display is available. It then exits at startup with a platform error and runs nothing. It should notice that a local X display is unreachable and carry on without a display instead.

hasDisplay currently returns true on Windows. Elsewhere it returns true whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A non-empty DISPLAY is taken at face value. When nothing is listening there, creating the QApplication probably fails and kills the process before any work is done. QT_QPA_PLATFORM and WAYLAND_DISPLAY keep their plain non-empty checks, since an explicit platform choice should be honoured.

For DISPLAY I want a cheap test that connects to nothing. I split at the last colon. With no colon the value is malformed, so I treat it as unreachable. A non-empty host other than "unix" means a remote or TCP display, and I can't check that locally, so I assume it is reachable rather than wrongly fall back. Otherwise I drop any ".screen" suffix and check that /tmp/.X11-unix/X<number> exists. An empty DISPLAY has no colon, so it still counts as no display. Abstract sockets and other socket directories would be missed, which is an accepted limit. Tests should cover ":0" with and without the socket, "unix:0.0", "host:1" and a colon-less value.